Tessela can return degenerate triangles, meaning triangles with zero area whose three points are collinear or coincide. Callers get slivers that add nothing to the covered region and can upset later steps. Every triangle returned should have non-zero area, and the documented contract should say so.

As documented now, Tessela promises counter-clockwise triangles covering the region the contours bound under `regra`. It says nothing about area. Inputs with repeated consecutive points, collinear runs along an edge, or contours that touch themselves can plausibly produce triangles whose three points are collinear. Those add nothing to the coverage but still cost a draw call, and code that divides by area or takes normals can break on them. I want zero area ruled out as part of the contract, so the header comment now says "none of zero area", and the implementation has to honor it. The likely fix is to drop any triangle with zero signed area before output, or to collapse duplicate and collinear vertices earlier. The implementation file still needs a look to decide which.

Filtering on exact zero matches the wording. A tolerance would also remove thin triangles that are real, and the coverage would change. The tests should feed in contours with duplicated points, a collinear middle vertex, and a fully collinear contour. They should check that every triangle has strictly positive signed area and that the total area still matches the expected region. The fully collinear contour should give an empty result.